The gauge tests have grown repetitive, and readers have trouble telling what each one is for. Some cases are checked in more than one place. For example, cabinet file names appear both in the file-name table here and in the scan tests.

In the gauge-match test, the unusual names are mixed in with the ordinary ones, so they are hard to spot. These are the quoted name, the name cut short by a NUL, and the Windows-1258 and Windows-1255 names with combining marks. The NUL case sits apart on its own line with no explanation.

I want the suite trimmed so that each behaviour is pinned once, in the place where it reads most clearly, without losing any coverage.

Today GaugeOfFileTest feeds loweredGaugeOfFile a table of file names. Most cases are .gau names: mixed case, an empty stem, a space, and several near-misses that must give no gauge. Two cases are about cabinets: "BARON.CAB" gives "baron", and "Baron.cab.bak" gives none.

GaugeMatchTest builds its gauge list from one braced list of C strings. That list holds plain names, Windows-1252 and already-UTF-8 names, Windows-1250 and Windows-1251 spellings, and then "\"Quoted", "\xd0\xf4\xccng" and "\xf9\xd1". After the loop, a lone call adds "Nul\0junk"s. That call has to be a std::string, because a C string would stop at the NUL.

The scan tests are being reworked so that a single panel test covers cabinets next to the UTF-16 panels. It expects "q.CAB" and "N.dll" to stay in use, and "N.cab.bak" and "x.cab" to be listed as unused, with the folders left alone. Cabinets are then exercised end to end at the scan level. That makes the two cabinet rows in this file's table the repeated copy, so I drop them and leave the table about .gau names only.

In the match test, I keep the ordinary names in the C-string list. I move the four names that Windows' profile functions would mangle or that carry combining marks into a second loop over std::string: the quoted name, the NUL-cut name, Windows-1258 "\xd0\xf4\xccng" and Windows-1255 "\xf9\xd1". A one-line comment on that loop says what each name is. I considered turning the whole list into std::string literals, but that would bury the special cases again and add a suffix to every plain name for no gain. Keeping two lists makes the split itself carry the meaning. The Windows-1258 name stays here, even though the fuzz generator stops producing it, so this test still pins matching against a name with a combining mark.

Several things need checking. Regrouping changes the order in which names reach gauges.add, and count advances with each call, so I need to confirm that GaugeMatch does not depend on insertion order. I expect it does not, but I should look. Every entry in the MatchCase table that relies on the quoted, NUL-cut or marked names must still pass unchanged, because the set of names is the same. The file-name table must keep its near-misses: "Airspeed.gau.bak", "gau" and "Airspeedgau" still give no gauge. I also want to confirm that loweredGaugeOfFile's cabinet handling remains covered through the scan test's "q.CAB" and "N.cab.bak" expectations before I let these rows go.